Today, running mirvodict with a bare word such as "mirvodict apple" is a usage error. The only way to look a word up from the command line is -l, which prints to the terminal. Users want words given without an option to be looked up in the dictionary window. Several words should count as one phrase. They also want a way to have the window look up whatever text is currently selected on the desktop, so a desktop shortcut can trigger a lookup. The tests should cover the new forms and the combinations that are still rejected.

At present ParseCommandLine rejects any argument that does not start with a dash and is not the word of a lookup option as an unexpected argument, and the hint says to quote a phrase with -l. The parse test pins {"apple"} as a UsageError. I am giving bare words and --selection their own actions, LookUpInWindow and LookUpSelection, instead of reusing Lookup, because Lookup means printing hits without a window and BuiltinOnly only belongs to it. Bare words are collected and joined with single blanks, so "ice cream" as two arguments gives the phrase "ice cream". That error-with-hint is still correct when bare words follow -l, so that case stays an error.

The test has to pin the combinations that stay errors. These are --selection with a word, --selection together with -l, and --builtin with bare words, since --builtin goes only with --lookup. A lone --selection should parse to LookUpSelection with an empty Word. The check of Word and BuiltinOnly in the test loop has to cover LookUpInWindow as well as Lookup, or the joined phrase goes unchecked. The help text gains both forms. RunCommandLine and the window side probably still need a look to act on the new actions.